The script highlighter has to tell a "/" that divides from one that starts a regular expression. After a value such as a name, a literal, a closing bracket or parenthesis, x++ or x--, or a keyword like this, true, null or super, it is division. After an operator, an opening parenthesis, a comma, or a keyword like return or typeof, it starts a regex. The HTML reader also needs to handle server code inside a tag, as in <td <?php if ($w) echo '>'; ?> align="<?= $a ?>x">. A ">" inside that code must not end the tag, and the code should be coloured as server code, not as an attribute name. The tests should fix both behaviours.

The test file renders code in a bracket notation, with [q:...] marking quoted or regex text. I am adding a data-driven scriptSlash test. It appends " / 2 / 3" to a prefix and checks whether "[q:/ 2 /]" appears in the result. Value prefixes must not produce it. The list covers this, true, false, null, undefined, super, a plain name, f(), a[0], x++, x--, a number and a string. Operator-like prefixes must produce it: return, typeof, "x =", "(", "x," and "x++ +". The last one is the tricky case. The ++ closes a value, but the + after it is a binary operator, so the slash that follows is back in expression position. Keywords split both ways: this and true end a value, while return and typeof expect one. So the scanner probably needs to know which keywords are which, not just treat every word as an identifier. I still need to check how the script lexer decides this today.

For HTML, I am adding a line to the big page fixture. It puts a PHP block with an echo of '>' inside the tag, and a short echo tag inside a quoted attribute value. The fixture counts tags, and that count goes from 39 to 40. That asserts the new td is read as exactly one tag. If the reader ended the tag at the quoted '>', the tag would split and the start and end checks on Tag kind would fail.

The attribute loop currently expects every attribute start to be coloured AttrName. A server-code block standing where an attribute would be is not a name. I will let the attribute range record that it is server code, and expect Declaration at its start in that case. For the align value, the existing check that the value's last character is AttrValue still applies. That pins down that the "x" after "?>" stays part of the quoted value.

The tokenizer and highlighter need matching changes: attribute ranges must carry the server-code flag, and the scanner must skip over "<?...?>" inside tags and values. These tests are what hold those changes in place.